When I modify a release in the Releases window and save, another copy of the program can act on the same release in the gap between my save's commit and the window's re-reading of its rows. It might delete the release, or renumber it (for example from 3.02.0000 to 3.09.0000). When that happens, the program must not end. It should tell me that my changes were stored but the release could not be found again. It should then return to browsing, show the releases as they are now stored, and let me keep moving through them. This matters on both SQLite and MariaDB.

Today, after a save in frmReleases commits, the window reads the saved row back by its key: project and release number. If another copy deletes that row, or changes its release number, right after the commit, the read-back finds nothing. The save path probably treats that as unexpected. It may end the program through the terminator, or leave the window in Modify mode with a stale record count. The user's edit is in the database, or was until the other copy acted, so this is not a failed save. It is a save whose row disappeared.

The wanted behaviour is to tell the user two things in one message: their changes were stored, and the release could not be found again. After that, the window should reload what is actually stored, go back to Browse mode, and bring glngRecordCount[0] in line with the table so navigation still works. I would rather reload the stored set than try to guess where the row went. A renumbered row is still present under its new number and should show up. A deleted row should simply be gone. I still need to check how the form's read-back reports "not found" and where the program currently ends on that path.

To test the race deterministically, I hook the feedback fake's onBusy. Once the save has gone busy, the first time busy turns off, a second connection either deletes the row or renumbers it to 3.09.0000. The test uses two data axes: engine (SQLite and MariaDB) and deleted versus renumbered.

The test needs to pin down several things. The hook must actually run. Nothing may be recorded in the terminator's ends. The last message must contain both "Your changes were stored" and "could not be found again". The mode must be Browse. The Releases table should hold 2 rows when deleted and 3 when renumbered, with the 'mine' comment surviving only in the renumbered case. The record count must match the table. Finally, pressing movelast must still leave the window in Browse mode. Any ProgramEnded raised during the save should fail the test and show the last message.